The channel lists behind search, favourites, recents and a section's channels can't be stopped once asked for. When a screen supersedes one, for example because the user keeps typing or switches section, the old read still runs to the end, converts every row and groups the result. For search, favourites and recents, that conversion and grouping even happens back on the main thread, where a large list stalls the UI. I want those reads to accept an optional cancellation token from the caller. A superseded request should stop early with a read-cancelled error, and all conversion and grouping should happen off the main thread. Existing callers must keep working unchanged.

The store reads in two shapes today. getChannels already does its work inside the m_database.read lambda: perType walks the requested types and calls the local channelsOf on each row list, so the conversion happens on the database side. search and readFilteredListing, which serve favourites and recents, are different. Their lambdas return only the raw ChannelDao rows. The channelsOf conversion and ChannelsStoreGrouping::byOccurrence run after the co_await, back in the coroutine. The store is main-thread only, so that work probably lands on the main thread. None of these reads can be abandoned either: a screen that has already moved on still pays for the whole query and the whole conversion.

I'll fix both problems at once. Each supersedable listing gets a trailing platform::sql::Cancellation parameter, defaulted to {} in the header so current callers keep compiling. The token goes to the read overload that accepts one, so a read that is already cancelled probably never starts; I still need to check how that overload behaves. The token is also captured by value in the lambda, because the lambda runs on the database side and must own its copy. The grouping moves inside the lambda too, so search, favourites and recents return finished GroupedChannels from the read, just as getChannels does. readFilteredListing's co_return becomes a plain co_await of the read.

I could keep channelsOf local and simply add a token check to it. Grouping by occurrence also has to run inside the lambda now, though, and converting plus grouping is worth testing without a database. So I'll move both into a separate conversion unit, ChannelsStoreConversion: channelsOf(rows, cancellation) and groupedByOccurrence(rows, cancellation), pulled in with using-declarations. I'll have them check the token as they walk the rows, so a long conversion stops partway rather than only at the start. That matches how SectionsStore's withCounts will check between sections.

perType takes the token as a const reference and passes it to channelsOf for every type. getChannelsInSameSection is not something a screen supersedes, so it keeps its signature and passes an empty token to perType. I'm assuming a default-constructed token never reports cancellation; I need to confirm that in Cancellation itself. favourites and recents move their token into readFilteredListing, which now takes it by value. That matters because the coroutine frame has to own it across the suspension.

Other places need attention. The header's comments should say that the lists are read, converted and grouped off the main thread, and that a superseded request ends in ReadCancelled. Callers that want to supersede (the screens or their view models) have to create and cancel tokens, and handle ReadCancelled as a quiet outcome rather than an error to show. SectionsStore gets the same treatment for getSections and searchSections, so the section column and the channel column cancel the same way. The ChannelsStoreConversion header and source also have to be added to the build.

Tests should cover several things. With an untouched token, each listing returns the same grouping as before: for getChannels, every requested type is present as a key even when its list is empty and series come one per entry; search, favourites and recents keep the order of occurrence. A token cancelled before the call makes the awaited task fail with ReadCancelled. The conversion helpers should throw ReadCancelled on a pre-cancelled token with a non-empty row list, and return normally on an empty list. getChannelsInSameSection should behave exactly as it does now.